Combat planning draws random numbers in its inner loops. In resolve-at-once mode, every ranged draw looks the game up more than once, divides in 64 bits, and calls out of line into the generator, whose block rebuild takes an index modulo the block for each word. This is needlessly slow on a hot path. I want these draws to be cheaper without changing a single output. A saved generator must keep producing exactly the words, and the ranged values, that its own range draw gives, so replays stay in step.

Today `system_random_between` first asks `system_resolve_at_once`, which fetches the game and checks the flag and the generator. It then calls `system_random`, which asks the same question again before calling `rng_next`. So one ranged draw looks up the game up to three times. The offset is `random_magnitude(...) % uint64_t(span)`, always a 64-bit remainder. On the generator side, `rng_next` is an out-of-line call, and the rebuild takes `(i + 1) % RNG_STATE_WORDS` and `(i + RNG_SHIFT_WORDS) % RNG_STATE_WORDS` for every word.

I will look up the generator once, returning it or null, and keep `system_resolve_at_once` as a thin check on that. In the ranged draw I will take one word straight from that generator. A magnitude is at most 2^31, so whenever the span fits in 32 bits a 32-bit remainder gives the same result. Only the full i32 span, 2^32, needs the 64-bit path. I will make `rng_next` inline and split the rebuild where the far index wraps: first the words below 624 − 397, then the rest up to the last word, which reads the new word 0. This keeps the in-place order exactly, since words from 227 on read far words that are already rebuilt. The tempering moves to `std::rotr`/`std::rotl`.

The edge cases are these. A span of one, or an empty span such as 9..8, returns `lo` and must consume no word. Spans touching INT32_MIN or INT32_MAX must work, and the full span must not collapse toward its low end. The test seeds the resolve generator and a twin alike and draws those spans over seventy rounds. It checks each value against `rng_range` on the twin, requires more than 60 distinct full-span values, and compares the indices and one further plain word. The generator tests should pin outputs 227 and 228 and a mix over three whole blocks.